The shared UI test fixture has helpers written in a more long-winded way than the rest of the test code, which is being tightened. visibleForms, textOf and captionOf should read more compactly, as the other tests now do, without changing what they return.

Today visibleForms builds an empty vector and copies in each form from host().forms() whose isVisible() is true. That is a filter loop spelled out by hand. I'd rather take a copy of host().forms() and drop the invisible ones with std::erase_if. That keeps the host's order and yields the same set, so callers that count or name the visible windows see no difference. It does need C++20's std::erase_if for vectors, which the project probably already builds with. I should check that the vector header is reachable from this file. I also assume host().forms() returns something a std::vector<Form*> can be built from, which the old range-for loop suggests but doesn't prove.

textOf and captionOf are single-expression wrappers around QString::fromStdU16String. clang-format spreads them over three lines each. As the other test files now do for the same kind of helper, I'll keep each on one line inside a clang-format off/on pair. Behaviour doesn't change, so the existing tests that go through these helpers are enough to show it.